The editor's menu is getting two loudness-match entries and a separator above "About", so About is no longer the first row under the menu button. The window test that opens About from the menu must click the right row again. Otherwise it picks the wrong item and fails.

Today the test in EditorWindow finds the menu button at design (497, 12) and takes aboutItem as 20 pixels below it. A comment beside the chooseFromMenu call says About is the first item, just below the button. The same point drives two checks: whether the popup shows, through screen::popupShowsAt, and where the click lands. Once the menu begins with two loudness-match items and a separator, that point sits on a loudness item. The click would select the wrong thing, and the brightness check on lowerMiddle would then fail.

I move the offset to 77 pixels, the fourth row counting the separator, and put the explanation next to that constant instead of leaving the old comment lower down. Deriving the offset from the menu's real item heights would hold up better. But the test already uses fixed screen coordinates, so a fixed offset with a comment fits. The 77 depends on how the menu look sizes rows and separators, so it needs checking against the real popup. It should stay inside the About row at every scale the parameterised test runs.